The daily log makes a throwaway UTF-8 copy of every transcript run and gives its buffer memory back on every flush, so busy sessions churn allocations. The bytes written must stay exactly the same, memory must stay bounded after a flood, and the header should say UTF-8, not the Western code page.

Today `appendLines` builds `stamped` or takes `text` and appends `toUtf8()` of it to `m_buffer`, creating a temporary QByteArray for each run. `flush()` then calls `m_buffer.clear()`, which drops the allocation, so the next run has to grow the buffer again. The header comment is also stale: it still says the Western code page although the code writes UTF-8. My plan is to encode each run straight onto the end of `m_buffer` with a member `QStringEncoder`. I grow the buffer by three bytes per UTF-16 unit, which is the worst case: one unit can take three bytes, while a surrogate pair is two units and only four bytes. Then I truncate the buffer to where the encoder stopped.

The encoder must be stateless. Then each run is encoded on its own, the way `toUtf8` does it, and a lone surrogate at the end of one run is not carried into the next. After a flush I use `resize(0)` so the capacity is kept, but I still `clear()` when the capacity is above 2 MiB, so one flood does not pin that memory. Tests should check that the bytes match `toUtf8` for non-ASCII text, for surrogate pairs, and for a lone surrogate split across two runs. They should also check that a large flood releases the buffer after the flush.